The image loader repeats itself. Turning a data address into an answer and turning a message part found by address into an answer use the same decode-and-reply steps, written out twice. The step that makes a relative address absolute against its own folder is also written twice, once when deciding about a request and once when the queued download starts. Because of this, the two copies can quietly drift apart, for example in how an undecodable picture is answered. I want each of these rules in one place, with no change to what any request gets back.

In `TImageLoader::request`, the branch for a data address and the branch for a part found with `FindInBoxAttach` each decode the bytes with `decodeImage`. Each returns an empty `Reply` when the image is null, and otherwise returns `{Answer::Image, image, bytes}`. I plan to move that into one small helper in the anonymous namespace that takes the bytes and returns the reply. Both call sites then become single lines. In the part branch, `m_linkBase = UrlBase(trimmed)` still has to be set before returning, so the order stays as it is. Bytes that fail to decode, including empty ones when a data address carries nothing usable, still give the empty reply.

The address resolution is the second duplicate. `decide` writes `UrlIsAbsolute(trimmed) ? trimmed : UrlCombine(UrlBase(trimmed), trimmed)`. `loadNext` writes the same thing but combines against `m_linkBase`. That looks different, but `m_linkBase` was assigned `UrlBase(trimmed)` on the line just before, so the two are the same value. A helper that takes only the trimmed address and computes the base itself is therefore equivalent in both places. It also stops `loadNext` from depending on the order of its own statements. I prefer a free helper to a member, because it needs no loader state. Passing the base in as an argument would keep the asymmetry that this cleanup is meant to remove.

Elsewhere, the HTML view probably now relies on the same public decoding pieces (`isDataAddress`, `dataImageBytes`, `decodeImage`, `FindInBoxAttach`) instead of its own copy. That is another reason to keep decoding behaviour stable here. Tests should pin down the following. A valid data image yields an `Image` answer that carries both the original bytes and the image. An undecodable data address or part yields the empty reply. A Content-ID part sets the link base. A relative address resolves the same way in `decide` as it does when `loadNext` fetches it.